marlo can only play its show live, on a display and a sound card, so there is no way to get a faithful recording of it on a headless machine or to make the same recording twice. I want command-line options to render the show offline: `--capture DIR` for numbered PNG frames plus a WAV soundtrack, `--video FILE` for a single video through ffmpeg, `--fps N` for the frame rate, and `--until SECONDS` to stop early, live or captured. A capture must never stop for the setup dialog, and bad values must be rejected with clear messages.

Today the parser knows `--mode`, `--windowed`, `--fullscreen`, `--device`, `--rate`, `--data`, `--no-error-box` and `--help`. Any other option gives "unknown option: … (try --help)". The existing value-taking options share a branch: `takeValue` fetches the next argument, and a missing one fails with "missing value after" plus the option name. There is also `ParseDeviceIndex`, which reads a plain non-negative number. Nothing describes an offline run, so the options struct and the startup code have nowhere to say one was asked for.

I'll add a second branch for `--capture`, `--video`, `--fps` and `--until`, shaped like the existing one, so a missing value gets the same message. `--capture` and `--video` only need a non-empty string. Whether the folder can be created, or whether ffmpeg is present, is a question for the capture setup, which has the filesystem and can report properly. For `--fps` I'll write a small `ParseWhole` on top of `ParseDeviceIndex` that adds a range check, 1 to 240, instead of writing a second digit loop. The options struct gets `captureDir`, `videoFile`, `fps` (default 25), `untilMs` (0 meaning the show's own end) and an `IsCapture()` helper that is true when either destination is set.

`--until` takes seconds because that is how people think about a show, but the demo's clock is 32-bit milliseconds. `ParseSeconds` takes digits, optionally followed by a dot and more digits. It keeps only the first three fractional digits and truncates the rest, so "2.5" becomes 2500 ms. It rejects the value once the whole part passes 4000000 seconds, which keeps the millisecond value inside 32 bits. A result of 0 ms or less is rejected, which covers "0" and tiny fractions like "0.0001". The value must start with a digit, so ".5" and "-1" fail, and anything trailing after the digits fails too. "2." still passes as 2000 ms, which I can live with. Bad values go through `BadValue` with a hint such as "seconds above 0, such as 10 or 2.5".

Some checks only make sense after the whole command line is read. `--fps` on its own is probably a mistake, so I'll track `fpsGiven` and fail with "--fps needs --capture or --video" when no capture follows. `--until` stays valid without a capture, because shortening a live run is useful on its own. When a capture is requested I'll set `skipDialog` and clear `setup.fullScreen`. A capture asks no one anything, and it renders off screen in a window the size of the chosen mode.

The startup code also has to change. The sound-device check has to be skipped for a capture, since there is no device to check against. The capture needs preparing before the data folder is entered, so that relative paths belong to the caller. `untilMs` reaches the demo through a `LimitDemoEnd` that only ever shortens the end time. The help text gets lines for the four options, and its opening sentence now says that a capture also bypasses the dialog.

Tests should cover the parser directly. They should check that `--fps 0`, `241`, `2x` and a bare `--fps` are all rejected, and that `--fps` without a capture fails. They should check `--until` on "10", "2.5", "2.5009", "0", ".5" and an overlong number. An empty `--capture` or `--video` should fail. Finally, a capture combined with `--fullscreen` should still come back windowed, with the dialog skipped.